The setup program hands its whole command line to wxWidgets, so GTK also reads it and acts on options of its own, such as "--display" or "--gtk-module", even when such text is only the value of one of our options. The program reads its own arguments itself, so the toolkit should not get a second look at them.

Today main converts every argument with winhost::FromFs, so a name that is not UTF-8 keeps its bytes, and passes all argc of them to wxEntry. The program has already read the command line, once, before that point. wxEntry and GTK then scan the same vector for options they know. A value that happens to look like "--display" or "--gtk-module" is taken by the toolkit too, so one command line gets two readings that can disagree. Filtering out GTK's own options would mean keeping a list that matches GTK's, and it still would not tell an option from an option's value. So I give wxEntry only argv[0], still converted through FromFs, plus the terminating null, with a count of one. When argc is zero I pass an empty name.

The std::vector include is no longer needed. I should check that nothing in the app reads wxApp's argc/argv expecting the full list. Those users should take the program's own parsed line instead. A test should start the program with a path argument whose text is "--display=..." and confirm that GTK does not act on it and that our parser still receives it unchanged.